Text files whose lines end in a bare LF are read wrongly today. The line reader only ends a line at CR LF, so a file saved with LF line ends comes back as one long line, and a parameter file written that way yields a single entry instead of one per line. Both CR LF and a lone LF should end a line, while a lone CR stays ordinary text. The tests should also confirm that a code page 932 character whose second byte is 0x5C is never treated as a path separator, both when a path is mapped and when a file is read.

Right now `CFile::ReadLine` treats only a `'\r'` followed by `'\n'` as a line end. `ReadLineString` scans with the same condition and then steps past two bytes. `ReadQuoted` removes a trailing CR LF only when both bytes are present. Any byte that is not part of that pair is copied as text. The current test expects "x\ny\rz\r\n" to come back as a single line, and that expectation is exactly the fault to fix.

The cause is simple: data written on this host can end its lines with a plain `"\n"`. I will keep the rule in one place, a small check that returns the length of the line end at a given position: 2 for CR LF, 1 for a lone LF, 0 otherwise. Copying the CR LF condition into each reader and adding a lone-LF branch to each would let the readers drift apart. With the length as a value, `ReadLine` can copy `nEnd` bytes and advance by `nEnd`, and `ReadLineString` can skip `nEnd` bytes after the text. `ReadQuoted` should strip a trailing LF and then a trailing CR, so that both kinds of line end come off.

The buffer edge cases need care. The rule that a buffer too small for the line end still ends the line must now compare `nLimit` with `nEnd` rather than a fixed 2, so a reader always moves forward. With `nMax` 2 on "x\n", the "x" fills the buffer and the call returns 2. The next call should return 0 with just "\n". A lone CR must stay text, so "y\rz\r\n" is one line, and `ReadLineString` gives "y\rz". The existing splitting of long CR LF lines must not change, and the CR LF pair must never be split.

Other pieces follow from this. The header comment on `ReadLine` needs to say that lines end at CR LF or a lone LF. The parameter reader probably relies on `ReadLine`, so it should gain a test with bare LF lines that checks indexes and empty values. The debug info writer should emit CR LF like the other logs, and its test should expect "a\r\nb".

In this file, the line-reading test gets a new name that states the new rule. It should cover `ReadLine` and `ReadLineString` on the mixed file, a rewind with `SeekToTop`, and the two-byte buffer case. I will also add a test for a folder and file named with 0x95 0x5C. It checks that the path mapping keeps that byte pair intact while turning the real backslashes into slashes, and that reading by that name returns the contents with `FILE_OK`. This test needs the win File header included.